The comment above `ExpectPart`, which documents how scenario steps describe the part of a reply they expect, is hard to follow. One line runs far past the width of the rest, and the rule for `"*"` sits apart from the rule it belongs to. Separately, the helper that matches a line against a wanted entry silently depends on how it is called. The wanted outcome is documentation that is easy to scan and states that dependency. Matching behaviour must not change.

Today the header comment packs every rule into one long run-on sentence. One of its lines is much wider than the others. The `"*"` rule comes near the end as "applies to every item of an array", although it is really one more way, besides an index, to name which array items a step expects. I want to regroup it. Naming fields, array indices (negative counts from the end) and `"*"` belong together. Item-by-item array matching and line-wise text come next. Then a separate sentence covers the `re:`, `without:` and `logged:` prefixes, and a last one covers `journal`. I also want to wrap it at roughly the width of the code below it. The wording should keep every rule the old comment states, only reorganised.

The second point is the `same` lambda. It finds the compiled pattern for `w` by counting the `re:` lines from `wanted.data()` up to `&w`. That count only makes sense if `w` is a reference to an element inside `wanted` itself. A copy or a temporary would make the pointer range meaningless. Nothing in the signature says so. A short note that `w` is an item of `wanted` is the least intrusive way to guard against a future caller passing something else. Changing the lookup to pass an index instead would alter code and is more than this needs. Since only comments change, no new test is called for. The existing scenario tests should simply keep passing.